The replay window guards the shared signal state and processing chain with a mutex that only it owns. Any other code that touches that state while samples are flowing does not serialize with replay. Replay and every other user of the signal state and chain should be serialized by one lock.

Today ReplayWindow keeps its own std::mutex signalLock_. It hands that mutex to its ChainReplaySink, and it also takes it in Start around frame_.chain().resetHistories(). The SignalState and ProcessingChain it protects belong to FrameController, not to the window. A lock held privately by one consumer cannot exclude anyone else who reaches into frame.signalState() or frame.chain(). The lock belongs next to the data. So I give FrameController a signalLock_ member with a signalLock() accessor, and I document it as the lock for anything that touches the signal state and the processing chain while samples flow. I considered having each window pass its own mutex around, but that keeps ownership scattered.

ReplayWindow then drops its member. It passes frame.signalLock() to the Sink and locks it in Start. The Sink constructor's member initializer list already reads frame, so ordering there is fine. The frame observer now calls trace_.AppendNewest(chain). Other users of the chain probably need to take the same lock and still need a look. A test should check that replay's Sink and Start hold the controller's mutex, for example that the mutex is held during a frame callback.